Two test suites, the known-blur-bytes test and the recursive blur test, each run against every blur arithmetic. Each one spells out the same list of arithmetics, the same name-printing lambda and the same "skip when the CPU can't run this" check. Adding or renaming an arithmetic means editing every copy and keeping them in step. I want this defined once and shared by both suites.

Today both parameterized suites instantiate with testing::Values(kPerChannel, kSse2, kAvx2) and an inline lambda that switches on the parameter to return "PerChannel", "Sse2" or "Avx2". Each also skips when the parameter is kAvx2 and HasUsableAvx2() is false, which is why both include filters/sse_level.h. The duplication is the whole problem. A new arithmetic added to one suite but not the other, or a new arithmetic whose processor check is forgotten, would quietly go untested or crash on older machines.

I'll move three things into a test-side header, blur_arithmetics.h: a generator for every arithmetic (AllBlurArithmetics), a name function usable as the gtest name generator (BlurArithmeticName), and a predicate ProcessorLacks(arithmetic). Both suites include that header in place of sse_level.h. I'm choosing a predicate over a bare AVX2 comparison so each arithmetic's requirement lives beside its definition. That header still needs writing, and it probably pulls in sse_level.h itself. The skip message still says "no AVX2", which is fine while AVX2 is the only gated arithmetic, but it should be worded more generally if that changes. The existing test names (Arithmetics/…/PerChannel, Sse2, Avx2) should stay identical, and I'll check that by listing the tests before and after.